The inventory window tests are hard to follow. The empty-list check and the figure-slot picks sit in the pile test, far from the player's grid test they belong with. Icon picks are given as column and row and turned into screen positions by arithmetic, while slot picks are raw coordinates in separate arrays, so the two kinds of click cannot be read side by side. The click-action test also checks list size, weight, action mode and open state one line at a time. Regroup these checks so that each test covers one subject and every pick reads as a plain screen point.

Today the first test fills the pack with 42 items before it counts anything, and expects 3 + 42 + 5 quads. It then checks picks given as column, row and name, computing the point as X + ICON_X + col * CELL and ICON_Y − row * CELL. Separately, AnEmptyListShowsNoGridNorFigureAndAPileShowsItsSpace counts rects for an empty inventory window (3), fills pack and pile with one item each, and expects 3 + 1 + 5 for the player and 3 + 1 for the pile. It also checks the pile's background rect and then runs five slot picks from parallel slotX/slotY arrays, naming each slot as PickHeadSlot + k. That last expression quietly depends on the slot names being consecutive in head, left hand, right hand, body, feet order.

The player window's behaviour is split across two tests, which is the root problem. The empty-list count and the slot names describe the player's grid and figure, not the pile. I will move the empty check into the first test. It runs before the fill, using the same drawn lambda, and expects 3: the squares, with no icon and no figure. The slot picks join the icon picks in one table. To do that, every entry becomes an x, y and name triple in screen coordinates. A comment explains the layout: columns 42 apart from x 768, rows stepping down from y 725. The entries check against that: 852 is two columns over, 683 one row down, 978 and 515 are column and row 5, and 473 is row 6. Each slot entry then names its own constant directly, such as PickLeftHandSlot and PickFeetSlot. This drops the reliance on enum order. I considered keeping the column/row form and adding a second loop for slots, but one flat table is easier to scan and extend. It needs a clang-format off/on pair so the layout stays readable.

After the move, the pile test keeps only what is about the pile. It leaves the title empty, fills the pile with one item, and expects 3 + 1 rects because there is no figure. It also keeps the single occurrence of the background rect at 42, 504, 212, 674. It no longer fills the pack, so its name becomes APileShowsItsSpaceAndNoFigure.

In the click-action test, I will fold list size, total weight, action mode and open state into one tuple comparison. A failure then prints all four values for the same case together, which makes a mismatched row in the case table easy to spot. This needs <tuple>. One edge case is that EXPECT_DOUBLE_EQ tolerated a few ulps and the tuple compares doubles exactly. The expected weight goes through double(c.weight), so this holds only while the weights in the table add up exactly. That is probably true for the values used, but it is worth confirming when the test runs. The check on pack().at(3) and the message check stay as separate lines.

The empty-list count now comes from quadsDrawnBy rather than rectsDrawn. I expect the close, up and down squares to appear as quads too, so 3 should still hold, but that needs a run to confirm.

The tests should pin down three things. An empty list draws neither icons nor figure. Each icon pick resolves to its index counted from the first row shown, and an empty cell gives no name. Each of the five slots answers with its own named constant at its fixed point.